The rdrawcam debug switch should let us see the camera's view pyramid at the end of each frame, drawn as lines with the renderer's line shader. That would make culling and projection problems visible on screen, and it should be covered by a test.

EndFrame probably does nothing with rdrawcam today, so setting it has no visible effect. The camera already carries what the outline needs: its near-plane corners, such as nearTopLeft, and its zFar distance. So when the switch is on, I want EndFrame to build a near ring, a far ring at zFar and the edges joining them, and submit the whole outline as one line-list draw through lineShader. I prefer one draw over a call per edge because it keeps the debug path cheap and easy to assert on. I still need to check how EndFrame behaves when lineShader has not been set, and probably skip the draw in that case.

The test should start the device, register a named shader "L" as lineShader, set rdrawcam, and record calls only during EndFrame. It should expect exactly "Shader L DrawPrimitive(2,0,12)". From the last draw's vertices it should check that the first float is nearTopLeft.x and that v[10] equals zFar. Those checks pin down the vertex order without spelling out every corner. Separately, the DX renderer's indexed draw paths each repeat the stream, layout, index and DrawIndexedPrimitive setup. I am moving that into one DrawIndexed helper, and the variants without a shader still return 1.